The window's map reads coastlines through its own code, while the command-line map reads them through the grid formats module. The window should use the formats module too, so both draw the same coastlines. Its note should then only ever report a missing coastline file, never a load failure.

Today TFormMain::RedrawMap calls FindCoastlineFile and ReadCoastlines from formats/Coastline.hpp directly and builds its own "No coastlines: ..." notes. The CLI's RunMap has a separate LoadCoast that goes through FormatsModule(). Keeping two paths invites drift. So I move the loader out of cli into formats/Loader.hpp as a shared LoadCoastlines(resolution). It returns lines, the path and a note, and it covers a build with no module, a missing file and a read error. The window capitalises the note and ends it with a full stop; the CLI prints it after "Note: ". The no-module message is new, so the Windows CLI test must also strip "Note: no grid formats module: ".

In the window test, after clicking the map link, I check that the map's Note is hidden or starts with "No coastlines: no GSHHG coastline file". If it shows a load error or says the module is missing, the module did not load, and the test reports the note text.